Many text files open in the reader with clutter: stray blank lines, odd spacing and similar noise that gets in the way of reading. Users want to tidy the text as it is shown, with the cleaning rules kept per file and remembered between sessions. The controls should sit on the 显示 page, below the reading-comfort panel, and a change of rules should show up in the open text.

Right now `openTextFile` turns the request's name into native separators, works out whether to auto-detect the codec, and hands the file straight to `m_textDisplay->openFile`. No step lets the text be changed on its way in. `initReadingComfort` builds the `ReadingSession`, has `m_storeWarnings` watch its state, sets up full screen and shortcuts, then calls `restore()`. `ReadingSession` builds a `QVBoxLayout` on `panelPlace` as a local variable, holding only the comfort panel and a stretch, so nothing else can add a row there. I keep that layout as `m_panels` and add `addPanel`, which inserts at `count() - 1` so that new rows go above the stretch and below the comfort panel. That is simpler than handing out `widget_6` and having each feature build its own layout.

A `TextCleanup` object owns the panel and a rule store. In `openTextFile` I set `setTransformOptions(m_cleanup->optionsFor(fileName))` before `openFile`, keyed by the native-separator name, so the cleaning runs during the load. I still need to confirm that `TextDisplay` has this setter, and whether setting it before a failed open affects the text already on screen. When rules change, the cleanup emits `openRequested`, and I route it through `openTextFile` so that a reopen follows the same path, including the options lookup. The rule store goes to `m_storeWarnings` like the reading state, so failures to save it are reported. `load()` runs after `restore()`, so the session is in place first. Tests should check that the options follow the file path, that the panel lands between the comfort panel and the stretch, and that a reopen applies the new rules.